The host only recognises its own page at the velinor://localhost origin, which WebView2 cannot use on Windows. The Windows build needs its page served from an https address of its own, so the page gets a secure context. The host must still recognise exactly its own addresses and refuse every other one.

Today is_page_origin compares the URL as text against the hard-coded "velinor://localhost/" prefix, or the bare origin. Nothing else is allowed: no other host, port, credentials, scheme or letter case. WebView2 under mingw cannot register a custom scheme, because the environment options it needs cannot be built there. So the Windows page will live at https://velinor.localhost, and a resource filter will answer its requests from memory. That filter needs more than a yes or no. It needs the path, without the query or fragment, to pick an embedded asset or an ipc route.

I will generalise the check into path_on_origin(url, origin). It keeps the exact-prefix text comparison. It returns "/" for the bare origin and nothing when the character after the origin is not a slash, which turns away ports and longer host names like velinor.localhost.evil.example. Otherwise it cuts the path at the first ? or #. is_page_origin becomes a thin wrapper, so Linux behaviour does not change. Tests should cover the bare origin, a query and fragment, a port, a lookalike host, credentials, http, uppercase, and foreign schemes.